While the thumbnail manager reads a picture slice by slice (a photo into a sheet, or a sheet into a list), events run between the slices and can call back into the manager. Those re-entrant calls can change the database, reread it, switch the cache folder, or start another thumbnail, and so pull data out from under the read that is still in progress. The wanted outcome is that, during such a read, calls back into the manager only read what is already loaded and change nothing.

Today the only guard is `making`. It stops a second `NewThumbnail` while a thumbnail is being put into a sheet. It does not cover `LoadLocked`'s `entry->GetThumb`, where a sheet is read into a list. A nested `Enter(true)` can still take the write lock, and `Enter` can find the folder not current and reread the database. `SetCacheDirectory` can close and reopen everything mid-read. Any of these can free or replace what the outer read holds. I want a depth count, `reading`, since reads may nest, plus a small RAII `Reading` guard so every exit path decrements it. I wrap both `GetThumb` and `AddThumb` in it.

While `reading > 0`, several paths refuse. `Enter` rejects write requests. It drops the lock and fails rather than rereading a stale database. `NewThumbnail` and `SetCacheDirectory` return false. Nested read `Enter` at `lockDepth > 0` still succeeds. Tests should drive an event callback between slices that attempts each of these refused operations and check that each returns false while the outer read finishes intact.